An analytical run works in synchronized slices of a fixed 20 ms, and nothing can change that length. Tests would like to set it to zero so that every block of individuals ends a slice and the resume-between-slices path gets exercised. Today a zero or already expired slice can stall a run. After the first slice, a resumed batch checks the clock before doing any work, so it can give up again and again without evaluating anything. The slice length should be settable per task, and every slice should always make at least one step of progress, so a run finishes whatever the length.

Right now execute() calls advance() again and again with a deadline of Clock::now() plus the class-wide constant slice. Both evaluateCompiledItems and evaluateItems check the clock at the top of each pass. The only thing that exempts a pass from that check is m_nextItem (or k) being 0. So the guarantee of doing some work before yielding covers only the very first item of the batch. Once a slice resumes partway through, its first pass can already see clock.expired() and return false without evaluating anything. With 20 ms that needs a badly delayed thread. With a zero slice it probably happens every time, and the loop in execute() would spin forever.

To fix this I make the slice a per-task member, m_slice, defaulting to 20 ms and set through setSlice. I also change the exemption so it applies to the first pass of every call, not to the first item of the batch. In both loops a local `first` flag is true on entry and cleared in the loop's increment step. I use that rather than remembering the slice's starting index because it states the rule directly: one pass per call, unconditionally. The block-start variable in evaluateCompiledItems was already named `first`, so I rename it to `start` to avoid shadowing the flag.

Some edge cases are worth checking. The stop request is still tested before the clock, so a stop still ends a slice even on its first pass. The `continue` after a failed block runs the for-increment, which clears `first`, so the next block is correctly subject to the clock. In evaluateItems the increment also advances m_nextItem on `continue`, the same as before. The header comment now says a slice also covers at least one generation step, so I still need to look at the generation part of advance() to confirm it makes progress under a zero deadline.

A test should run an analytical task with a zero slice and check that it terminates. Its results should match a run with the default slice. A test should also cover a batch that fails in the middle of a block under a zero slice.